A decoder program that is slow to start has three problems. It is judged a minute after its start, not a minute after it was found late, so a program found late near that minute gets almost no time to show headway. It is only ended when a decode asks, so one that spins can run a whole core meanwhile. If the app dies abruptly, for example from the out-of-memory killer or kill -9, it stays behind. Wanted: judge it over a whole minute from when it was found late, end it on time even when no decode asks, and have the next decode log why. It must die with the app however the app ends. A forked child's exit must not kill it.

Today a `Starting` carries its own `look` time, set from the program's start. Its processor time is measured when it is found late. So the interval the look judges is whatever is left of the minute after that measure. If the decodes that waited for it were stopped early and it is found late close to the minute, a program that got no processor time for a moment on a loaded machine is ended as if it hung. Keeping track of whether it is still starting is also tied to the decodes: a never-ready program that spins keeps burning a core until something asks for a picture. And the exit path, through `startingProcess`, only covers an orderly exit. After a kill -9 nothing ends the starting program, and a wrapper that waits or spins lives on.

The production side moves the look out of `Starting` into the `Supply` under the mutex, next to `startingProcess`. It sets the look a whole `kDecoderProgramLook` after each measure, starting from when the program is found late. A thread looks at it in time and takes the turn through a new constructor when the mutex finds it free. The reason it gives is kept in `ended` until a decode with a log tells it. Launching goes through a separate launch header so the child dies with its parent, probably by a parent-death signal; that still needs a look. `startedBy` records the process that started it, so a forked child running the exit handlers leaves it alone. I prefer this over simply checking at each decode, because the complaint is exactly that nothing may ask.

This file is the tests. The existing never-ready test should now prove the process is gone at its look before any decode. So I take a pidfd up front and wait on it with `endsInTime`, which the support header now offers. Reading the pid file right after the decode was racy: the script may not have written it yet. `programIn` waits for a positive pid and replaces the ad hoc reads. The slow-to-start program moves into `SlowToStart` so the new test can share it.

For the whole-minute rule, I start the program with a decode that is stopped once it has started, then SIGSTOP it and wait for state 'T' in /proc. That freezes its processor time before it is found late. I advance the clock by the ready bound, find it late, then go to a minute after its start: nothing may be ended there. I resume it and see it spend time. A minute after it was found late it must still be kept, and once `quiet` exists, it must be used with a single start and no "No picture of" line.

Dying with the parent needs a real separate process. I spawn a helper executable named `orvale-decoder-program-parent` next to the test binary with posix_spawn. It gets a script as its decoder program and tells on stdout when the asking thread has ended. The script waits for a resume file and proves it survived that thread's end. Then `ChildProcess` SIGKILLs and reaps the parent, and the decoder program must end in time. The helper's source and build rule are another thing to add.

For the forked child, I fork, exit from the child with `std::exit`, reap it, then SIGTERM the decoder program. If it died of SIGTERM, the child did not kill it. Under AddressSanitizer the child lacks the other threads, so its leak check would misread their stacks. I turn it off there through `__lsan_is_turned_off` and an atomic flag set only in the child.